The event listener tests check the storm of 10,000 events in a test of its own. That test repeats most of the batch test, but with weaker checks. It never compares the number of callbacks with the number of requests, it ignores the second event name, and it waits one second for quiet where the batch test waits 1.5. So a storm could break the one-request-at-a-time rule, or the per-batch accounting, and no test would fail. I want the storm checked by exactly the same rules as the ordinary batches, on both the embedded and the server database.

Today batchesAreCountedOnce runs one row per provider, embedded or server. Each run makes 200 commits, with one EV_A post per commit and an EV_B post on every tenth. It checks several things. What the signals deliver matches postedCount. The number of requests lies between one and the number of commits. The EV_A signals are no more than the requests. Callbacks equal requests in embedded mode and twice the requests on the server. And after a 1.5 second wait, neither counter has moved. stormOfTenThousandEvents copies most of this with 2,000 commits of five posts each, but it drops the callback-to-request check, the kB totals and the signal bound. Its quiet period is one second, and it counts callbacks from zero rather than from a baseline.

Rather than copy the stronger checks into the storm test, I'll fold the storm into the batch test as data rows. batchesAreCountedOnce_data gets its own table with three columns. The first is remote. The second is commits. The third is posts, meaning how many times each commit posts EV_A. There are four rows: embedded and server with 200 commits and one post each, and embedded and server with 2,000 commits and five posts each. The expected EV_A total becomes commits times posts, and EV_B stays at commits / 10. The lower bound of one request and the upper bound of commits apply to every row. The 240-second wait for the poster to finish, the QElapsedTimer timing and the log line all come over from the storm test, and the log line now reports events, commits and milliseconds next to batches and callbacks. The stormOfTenThousandEvents declaration, its _data slot and its body all go. The file's opening comment gets a note that the storm is counted once too.

I'll rename the local hash from posted to delivered. The test also checks listener.postedCount, and the two need different names: one is what the signals delivered, the other what the listener counted.

One detail is easy to miss. init skips or fails the server rows when there is no private server, and it finds them by comparing the data tag with exactly "server". The new tags are "server, 200 commits" and "server, storm". With the exact comparison, those rows would run against a server that isn't there and fail in confusing ways. The check has to become startsWith("server"). idleDatabaseCostsNothing and registeringAgainWhileEventsArrive still use providers(), and their tags should still match with the looser check, though that is worth a look.

The Poster already accepts a number of posts per commit, since the storm test passed five, so nothing changes there. It probably still posts EV_B on every tenth commit, which is what the kB expectation relies on. With 2,000 commits that gives 200 EV_B events. A storm batch can bring counts far above one per callback, so I'll keep the rule that the EV_A signal count is at most the request count. Merging batches must not inflate it.

Once merged, every row pins down the same things. Each event is delivered exactly once per name. The listener's own counts agree with what the signals delivered. There is never more than one request per commit. Callbacks stay in step with requests: twice on the server, because every release brings a dropped callback. And after the poster stops, both counters stay put through the quiet period. The storm rows now carry all of this, including the callback accounting and EV_B, which they never checked before.